Every image reader (BMP, PCX, TGA, ICO, JPEG, PNG) is supposed to honour the same basic promises. A null stream fails with no message, a failed load leaves the previously loaded picture intact, and cut or altered files never break the reader. Today each format's test file checks these separately, in slightly different ways, and some formats skip some checks. That drift makes gaps easy to miss and a new reader easy to ship untested. I want one shared set of checks applied the same way to every reader, with each format contributing only its own sample files.

Right now each reader's tests carry their own copy of the common promises. The BMP, PCX and TGA files each have a NullFileFailsWithoutMessage test that calls Decode(nullptr) and expects an empty LastError. ICO tucks the same check into the end of BadDirectoryOrFrameIndexFailsWithoutMessage. JPEG and PNG have NoStreamFailsWithoutAMessage. The "keeps the previous picture" promise is spread just as unevenly. BMP decodes a good file and then "BM", and checks the error and the old pixel. JPEG and PNG create a target first, feed bad or truncated data, and check the width. PCX, TGA and ICO have no such test at all. On top of that, each of BMP, PCX, TGA and ICO has a damage test with the same loop: decode the whole file, assert success, then call kestrel::test::FuzzReader and expect a positive count.

The cause is plain duplication. Nothing ties these tests together, so they differ in which promises they cover and in what they assert. The part that really belongs to each format is the set of sample files. BmpRecipe covers the bit depths, core and v5 headers, RLE8, RLE4, 2-bit and bitfield alpha. There are the PCX recipes, the TGA depth and run-length mix, and the ICO frames. Everything else is the same contract.

So I'll turn each damage test into a function that only builds and returns its seeds, and move the loop and the null and keep-picture checks into one shared test that iterates over every format. A seed needs more than bytes, because ICO decodes a chosen frame. Its old test ran frames 0 to 3 against one file. So a seed carries the file plus an optional frame, and the other formats pass just the bytes, which is why every push_back wraps its string in braces. I considered keeping a per-file TEST that calls a shared helper. That would still leave each file free to forget a check, which is the problem I'm trying to fix.

The seed functions have to be reachable from another translation unit, so they can't sit in the anonymous namespace. I'll close the anonymous namespace before them and put them in kestrel::test. The recipe builders and helpers they use, such as Palette, IndexRows, Rle8, Recipe, PcxEncode, RunLengthData and PlainData, stay in the anonymous namespace. They remain usable later in the same file. Each file then includes the shared contract header that declares the seed type and functions. The shared test also has to cover JPEG and PNG, whose standalone null and keep-picture tests go away. Their seeds come from elsewhere, and I still need to check that wiring. I'll leave the BMP-specific expectation that "BM" fails with "Not a BMP" to the existing failure-message tests rather than the generic contract, but I should confirm it is still covered there.

I need to be careful about edge cases. A seed that no longer decodes whole should fail loudly in the shared test, as the ASSERT with LastError did before, rather than be silently fuzzed. For ICO, each frame index must reach both the whole decode and the fuzzer. The keep-picture check has to use an existing picture, either created or previously decoded, and not an empty one. Otherwise, "unchanged" proves nothing.

The shared test should pin down four things for every format: Decode(nullptr) returns false with an empty LastError; every seed decodes whole; FuzzReader on every seed returns more than zero; and a failed decode leaves the target's prior dimensions and pixels untouched.